After a search finds screens, their hardware information is read on the interface thread, one screen after another with a settling pause after each. On a slow controller the window freezes, there is no progress to watch and no way to cancel. The read should run as a job of the task dialog. It should show which screen of how many is being read, stay responsive, and be cancellable. A cancel must leave no screen half read.

Today the task dialog runs one core call per kind on its worker through RunTaskCall. There is no kind for reading hardware, so the reads the search triggers probably happen on the GUI thread. I'll add TASK_READ_HARDWARE. Its core call reads one screen through RetrieveHardwareInfo, and the pass over every screen from the argument index onward lives in a free function, ReadHardwarePass. It reaches the dialog only through hooks for read, cancelled, step and pause. That keeps it testable without a dialog and keeps Qt out of it, unlike running the loop straight inside CTaskDlg. It snapshots each screen's Global first. On a cancel it restores all of them and returns -1. A failed read marks the pass 0 but the remaining screens still get read. A clean pass returns 1.

In the dialog, RunTask routes this kind to a pass runner. Steps are queued to the GUI thread. The pause waits on a condition variable, so OnCancelTask has to set m_cancelled under the mutex and notify, or a cancel would sit out the full pause. While the pass runs, the core's own reports must not drive the bar or the link. Tests should pin down that the frame hands the read to the dialog with the start index, and that a cancelled read still keeps the found screens. They should also check that the window keeps answering during a slow pass, that the steps show, and that a cancel restores every screen.